The date lookup in TIFF-structured files accepts a date text of any length and reads it in small pieces until it finds a zero. A file full of date tags can make the lookup read the same data over and over. The lookup should treat an over-long date text as no date, and it should stay quick even on hostile files.

Today textAt reads from the value offset in 64-byte chunks until it meets a zero, so it returns text of any length. Each date-tag entry calls it at once, inside the entry loop. The directory walk stops only on a repeated offset, a failed read, a directory without an EXIF pointer, or a found top-preference date. A crafted file with many date entries pointing at long texts, or a long chain of directories, therefore costs a lot of reading. A real date has 19 characters, so I cap the text at 256 bytes. I read it in a single bounded read and return empty when there is no zero within that span. I also cap the number of directories walked at 16, since a picture only needs IFD0 and the EXIF directory.

Adding only the cap would still let repeated date entries trigger one read each. So inside each directory I record just the last offset seen per tag, which keeps the existing rule that a later entry of a tag wins. After the entry loop, each text is read once. The EXIF pointer no longer needs its `continue`. The test should check that a 0x0132 text of 19 date characters followed by 300 spaces yields "". The nearby existing cases, an unterminated text and an entry count that overruns the data, still need to pass.